When the video's playback position is past either end (before the first frame or after the last) and the window is resized, the picture on view is not refetched properly at the new size. The frame at the nearest end should be shown at the new size.

In paintRoutine, if nothing changed this pass, a frame is already shown (shownFrame_ >= 0), and the cab's frameSize() differs from the current size, I refetch shownFrame_ through frames_->getFrame. But shownFrame_ comes from lastPaintedFrame and can probably hold an index beyond the last frame once playback has run past the end. Then the fetch asks for a frame that does not exist, and the resized view probably ends up wrong or stale. A frame that is simply out of range should mean "the end's frame stays on view".

I'll clamp the index to the range 0 to length() - 1 with std::clamp, which needs <algorithm>. I also require length() > 0, because with an empty video the upper bound goes negative and clamp's precondition breaks. I keep shownFrame_ itself as it is, since other logic may depend on the raw value, and only clamp at the fetch. A test should resize while positioned past the last frame and check that the last frame is drawn at the new size, and that an empty video does not fetch at all.